Every update makes clients download each changed file in full, even when only a few bytes differ from the release they already have. The file list should let a publisher describe, per file, a small delta from an earlier release, through the Patch, PatchFrom, PatchSize, PatchCRC and PatchSHA256 attributes. A client should use that delta only when its description is complete and well formed and the file's own SHA256 is given, so the rebuilt file can be checked. Anything else must not break the list: that file is simply fetched whole, and the log says why.

Today a File element in the list turns into a FileEntry with a destination, a source built from Src and Name, a size, a CRC and an optional SHA-256. There is nothing for a delta. I am adding an optional FilePatch on the entry. Its source is Src plus Patch, and it carries the SHA-256 of the installed base it starts from, a size, a CRC and a SHA-256. A ReadFilePatch function builds it from the five attributes. The publisher test needs that same function to check what the publisher writes.

The delta is only an optimisation, so a bad one must never reject the entry or the list. The entry stays listed with no patch, and a "File patch not acceptable" line goes to the log. Accepting half a description is worse than ignoring it. Without PatchFrom the client cannot tell whether its installed bytes are the right base. Without PatchCRC or PatchSHA256 the download cannot be verified. The entry's own SHA256 is also required, because the rebuilt result has to be checked with more than a size and a CRC.

The edge cases I want rejected are these: a Patch value that is not a plain file name, such as one starting with "../"; a PatchSize of 0; a PatchFrom that is not a full 64-character hash; and any of the five attributes missing. On the publisher side, FillPatch first removes any old Patch attributes, so a stale one never survives. It writes them again only when a delta from an earlier release saves enough.

The reader test should be table-driven. One complete description is the baseline, and each row breaks exactly one thing: PatchFrom, PatchCRC or PatchSHA256 missing, a name outside the folder, a zero size, a short base hash, or a file with no SHA256. For every row the test checks three things. The list still has one entry. The patch is present exactly when it should be. The rejection message appears exactly when the patch is dropped. For the accepted row it also checks the parsed values: source "bin/f.bin.patch", size 40, and PatchCRC "1A2B" read as hex 0x1A2B.